The main window decides which of its pieces are visible through show and hide calls scattered across the walk, the door opening and the language panel. Each handler has to remember every other piece, and they do not agree. For example, the door frame's timer hides the two bubble labels but not the bubble image, and clicking a door leaves the figure in whatever state it was in. I want every step to show exactly the controls that belong to it and none from another step. The language panel should stay independent and open over any of them. A test should check every step.

Today Tform0 builds the figure anda, the bubble image Bocadillo1, the two bubble texts LabelBocadillo1 and labelBocadillo2, and PanelConfig. It hides most of them in the constructor, and each timer or click then toggles the pieces it happens to think of. pilotoTimer shows the bubble and the greeting and hides the advice. TimerTextoTimer swaps greeting for advice. AbrePuerta hides all three bubble pieces but leaves anda alone. TimerPuertaTimer hides the two labels, shows anda and moves it. DejarApertura and the last frame of TimerPuertaTimer hide anda. Nothing checks these handlers against each other, so a new piece or a new step means re-reading all of them.

The fix is to name the states the facade can be in and give each state its set of controls: Figura (anda alone), Saludo (anda, bubble, greeting), Consejo (anda, bubble, advice) and Fachada (nothing). Showing a state means showing its set and hiding everything else the table knows about. The language panel does not fit in that enum, because it opens over any facade state and closes independently. So it gets a second table of its own, Ninguno and Idioma. The statistics window is moving to the same kind of table for its two chart panels, so this follows the project's direction. The alternative is to keep the calls and just add the missing hides, but that leaves the same trap for the next edit.

With the tables defined in the constructor and set to Figura and Ninguno, the individual hide calls there go. In FormCreate I also drop the explicit mosaico->setVisible(true); it is probably visible as a child anyway, but I need to check that nothing hides it. The handlers reduce to one call each. pilotoTimer goes to Saludo and TimerTextoTimer to Consejo. DejarApertura and the last door frame go to Fachada, and each frame of TimerPuertaTimer goes to Figura. Every place that hid PanelConfig now selects Ninguno on the panel table, and LabelConfigClick selects Idioma and still raises the panel.

The edge case is AbrePuerta. Clicking a door removes the bubble and keeps the figure until the door frame takes its place. But after an earlier door has finished, the building is bare (Fachada). A second door should not make the walker reappear there before its own frame starts. So AbrePuerta switches to Figura only when the scene is not already Fachada, and the next TimerPuertaTimer tick brings up the frame. A click in mid-walk hides the bubble, as before.

Every door now has a window behind it, and the certificates sign has its window too. AbrirVentanaPuerta and AbrirCertificados lose their boolean results in the header, and TimerZoomTimer drops the branch that called BorrarZoom when a door had nothing behind it. The matching else branch in the door test, which expected the main window to stay with the zoom cleared, goes as well.

The new test should walk through a chain of entries and check, after each one, that the chosen facade state's controls and the panel are visible and no other state's controls are. The chain covers creation, the panel over the walk, the greeting when the walker stops, the panel's way back, the advice, saving the panel, and a door click dropping the bubble. It continues with the frame, the panel during an opening, the open door leaving only its zoom, and return from the door's window. Then comes a second door from the bare building, which must stay Fachada until its first frame. Last is the certificates sign cutting an opening short.